Each wall list line replaces the wall attribute side file as soon as that line compiles, before the database its walls belong to has been finished. The side file should be replaced only when the database is finished, and it should then hold every wall numbered so far. Finishing a database that had no wall lines should leave the existing side file alone.

Right now `compileWalls` opens a local `kit::AtomicFile` on `wallattr.bin` before it reads the list. It compiles each wall into `attributes`, writes the whole buffer, and commits at the end of every call. Only then does it move the buffer into `run.world.wallAttributes`. So the file on disk tracks individual list lines, not finished databases. I want to keep the open where it is, because that is where a failure has always been reported. The write and commit move into a new `finishWallAttributes(run)`, and `finishOpenDatabase` calls it right after it resets `run.openDatabase`. Opening lazily at finish time would move that error message, so the open file has to outlive the call. I'll keep it in `run.world.wallAttrFile`.

There are two edge cases. With several lines per database, the same AtomicFile gets opened again. I still need to check that `open` on an already-open AtomicFile drops the earlier temp file cleanly. The finish step should return early when `attrFile.file` is null, which is probably the state after a commit. That way a database without walls doesn't touch the file. Tests should check four things: no file exists before finishing, no `.tmp` remains afterwards, a later database rewrites the file with all the accumulated entries, and finishing without walls leaves the file unchanged.